Brand filtering in the icon builder is unreliable in both directions. It reduces every brand to the first word of its name and throws that word away whenever it is an everyday emoji word. Brand and product icons whose names start with a common word therefore slip through. So do consoles, phones and assistants that the sets file outside their brand categories. Meanwhile the single word is a blunt test for everything else. Brand logos should reliably stay out of the Tabler and Material sets, and ordinary icons and phrases should survive, because the builder's output must carry no trademarks.

Today listTablerGlyphs and listMaterialGlyphs skip brand icons, but they only record firstWord of each brand name into one shared set. The caller then strips every word that also appears in the emoji phrases, and dropBrandNames erases any glyph whose first word remains in the set, along with any phrase that contains such a word. The whole decision hangs on one word per brand. When a brand starts with an everyday word, that word is deleted from the set, so nothing related to that brand is filtered. Products such as consoles, phones or assistants that a set files outside its brand category never enter the set at all, so their glyphs pass.

I want the listers to keep the full brand names instead, with the "brand-" prefix still stripped for Tabler. Each source then gets its own record holding three sets: its own brand names, the union of both sets' names, and the everyday words built from the emoji. That lets dropBrandNames apply different strengths of evidence. If a brand comes from the same set, I drop a glyph named exactly that brand or starting with the brand plus "-". The set itself has declared it a logo, so everyday words do not matter there. If a name comes from the other set, I only drop an exact match, and only when that name is not an everyday word. The single-word rule survives only for first words that are not everyday words. I extend it with a fixed list of product words like playstation, xbox, iphone, kindle and chromecast, because no metadata flags those. The caller computes everydayWords once per record rather than filtering in place, and the summary line counts the brands in the union rather than words.

I considered keeping one shared word set and tuning the everyday test, but that cannot tell "apple" the fruit from an Apple product line in the same set. Matching by prefix against the whole union would be too aggressive in the other direction. The per-set split follows the data: each set's own tags are trustworthy for its own names, while names from the other set are only hints.

There are edge cases to handle. The prefix test needs the "-" boundary so that a brand does not swallow longer unrelated names. firstWord can return an empty string, which must not go into the word set. Everyday checks go through foldWord so that case and form match how the emoji words were folded. The phrase filter later in dropBrandNames now reads the local word set, so phrases are still scrubbed of brand words, including the product list.

Tests should pin down the behaviour from the user's side. Everyday prompts such as "piggy bank", "pizza", "shopping cart", "padlock" and "folder with a lock" must still draw a matching symbol, with a badge where the prompt asks for one, and must name a source and licence on every seed. That shows the tighter filter has not eaten ordinary icons. I should also probably check that a known product glyph such as an xbox one no longer appears in the built list.